Startup still stalls on the main thread when the first font is chosen. fontconfig's configuration is already read in the background, but Qt's font database is filled on first use, on the main thread, right before the window appears. That listing of font families should also be done off the main thread, while startup continues, so the window comes up sooner.

Today FontConfigurationReader starts a thread that only calls FcInit, and StartProgram later calls wait() before the first font is chosen. Choosing that font makes Qt fill its font database, which walks every font family. That work still lands on the main thread, after the join. Qt's database needs the QApplication to exist, and the reader is built before it. So the thread cannot simply call QFontDatabase::families() straight after FcInit. It has to wait until it knows the application is there.

I'll hand the thread a std::future<bool> from a promise that FontConfigurationReader owns. After FcInit it blocks on the future and lists the families only if the value is true. StartProgram reports true once the instance server is listening. wait() first reports false, so the join never deadlocks, for example when StartProgram returns early or the destructor runs. A told_ flag keeps the promise from being set twice, which would throw. If thread creation fails, setting the promise is harmless. A test should cover both paths: the early exit must join promptly without touching Qt, and the normal path must fill the database before the first font is chosen.